Two capture situations are not covered by tests today. First, calling StartCapture while a capture is already running should end that capture, so that only one reader runs and the new capture, with its own buffer, is the one in progress. Second, StopCapture should also end a stream started in an external clock mode and send that stream's STOP command. These guarantees need to be pinned down so they cannot quietly break.

The test file already checks that stops with no capture started return at once and touch nothing, and it has fixtures such as SilentPod with helpers like ownBuffer, liveWorkers, status and commands. What is missing is coverage for a start that arrives while a capture is running, and for StopCapture ending a streaming capture. I probably also need to confirm, or put in place, the library behaviour itself: StartCapture ending an existing capture before starting anew, and StopCapture handling the streaming path rather than only the buffered one.

For the restart case I start one capture into a 131072-entry buffer, then a second into a 65536-entry buffer with different arguments. Afterwards there should be exactly one live worker, gCapture.sampleBuffer should point at the second buffer, and status should report running. A following StopCapture should return 1 and leave no workers and running at 0. Checking the buffer pointer is what shows that the new capture won, not the old one.

For the external clock case I prepare the way the plug-ins do, with InitializeKQExtractor(1, 2) selecting alternate setting 1, then call StartStreamingCapture with a 65536-byte block. I clear the pod's records just before stopping, so the only command recorded is the one StopCapture issues. The test expects exactly the bytes 0x00, 0x01, which I take to be the STOP command, and no live workers afterwards. That stops it passing when the worker is only joined without telling the device to stop.